A table may hold a million cells, and each cell object costs more memory than its contents need. The per-cell class mixes ints with bools, a small enum and small arrays in an order that probably leaves padding holes between fields. The same is likely true of the cell's embedded content object. I want both objects smaller with no change in behaviour, so that huge tables take noticeably less memory. A size check should catch it if they grow again.

TCellObj declares its members without regard to their sizes. Ints are interleaved with TVerticalAlign FVAlign, bool FCellWidthIsPercent, an int16_t padding array, a uint8_t border-width array, bool FHasBorderStyle before TColor FBorderColor, and three break bools right before TCell FCell. FMinWidth, FMaxWidth, FMeasuredIn and FCol sit after the unique_ptr FBack. Depending on the sizes of the enum and TColor, each small field followed by a wider one probably pays alignment padding, and the ints after the pointer probably leave tail padding. Multiplied by a million cells, that waste adds up.

The cheapest fix is to reorder, with no change to any type or logic. I will put the other int-sized fields first, including TColor, and move the measured widths and FCol up from after FBack. Then come the two four-element arrays, then FVAlign and all the bools together, then the measured widths and FCol, and then FCell and FBack. A comment will say why the order matters, so nobody reintroduces holes. Packing the bools into bitfields would save a little more, but every access would change. Moving more state into the side allocation, the way FBack already lives, would add indirection. Reordering gets most of the gain for free.

The copy constructor's initializer list has to follow the new declaration order, or -Wreorder complains. FCol now comes before FCell. That is harmless, because FCol copies straight from Source and does not depend on FCell. TCellBasic, which every cell carries, gets the same treatment: FCellTop moves after the FFloats pointer, and FHasBackColor moves down next to the string. The table-limits test should pin sizeof(TCellObj) and sizeof(TCell) to caps that only the hole-free layouts meet, plus a per-cell heap bound. The test must still pass when the allocator keeps no statistics, as under a sanitizer.